Reading an installer's log today means two separate error paths. A failure to read the file comes back as a thrown error, and a failure to decode its text comes back as a bool with an error string. Callers have to handle both. Text conversion failures should be reported the same way as file failures, so one handler can cover reading and decoding the log.

Right now `installLogToUtf8` takes the bytes plus `out` and `error` out-parameters and returns a bool. That bool can only be false on the UTF-16 path, which is taken when there is a BOM (either byte order) or any NUL byte, and it fails when `utf16ToUtf8` does. The valid-UTF-8 path and the Latin-1 widening path always return true. In `runInstaller` this means an `if` on the result for text failures and a separate `catch (const FsError&)` around `readFile`. I'll have the function return the string and throw a new `TextError`, derived from `Error` with the "text" tag, carrying `utf16ToUtf8`'s message. The caller can then catch `Error` once, since `FsError` is probably also an `Error`, which is worth checking.

I'm leaving `utf16ToUtf8` with its bool signature. The Latin-1 loop still builds into a local `out`, and valid UTF-8 is returned as-is. The header comment should mention the throw. The existing table test needs to catch `TextError` and compare `error.empty()` to the expected ok flag. It should still confirm that odd-length or unpaired-surrogate UTF-16 produces the same message, and that the 8-bit cases never throw.